The login-item toggle on Linux misreports whether Brimlet starts at login. It only recognises a literal "Hidden=true" line in the user's own autostart entry. It ignores "X-GNOME-Autostart-enabled=false", spaced forms such as "Hidden = true", comments and keys in other groups. It also never sees a system-wide entry under the XDG config folders. The setting should reflect what the desktop will actually launch. Turning it off must work without editing files the user doesn't own.

Today XdgAutostart::isEnabled looks only at the user's entry file and reads it line by line, treating any exact "Hidden=true" line as off and anything else as on. That goes wrong in several ways. A commented "# Hidden=true" is only half handled: it is skipped only because the line doesn't match exactly, not because it is recognised as a comment. "Hidden=true" under a [Desktop Action] group wrongly switches the entry off. "Hidden = true" and the GNOME session's X-GNOME-Autostart-enabled=false are missed. A brimlet.desktop in an XDG_CONFIG_DIRS autostart folder is invisible. So I want a small parser, autostartEntryStarts, next to autostartEntry. It trims spaces, tabs and carriage returns, skips blanks and comments, honours only keys in [Desktop Entry], and lets the last repeated key win. The result is on unless Hidden is true or X-GNOME-Autostart-enabled is false.

The platform side then uses that one test everywhere. A user entry, if present, overrides the system ones. Otherwise the first readable system entry decides. Turning off can't delete a system file, so when a system entry would start, we write our own entry with Hidden=true appended, through a hiddenAutostartEntry helper. Otherwise we just remove ours. writeEntry needs to take the text. Tests should cover each parsing case row by row, plus the masking round trip with the system file left untouched. That needs XDG_CONFIG_DIRS set per test, so ScopedEnvironment moves into the shared test support.